The Lagrange model's batch evaluation now forms the barycentric quotients for two queries at once, with one vector division, but its tests do not check that this paired path matches single evaluation bit for bit where it is most likely to differ. The only coverage is one random model with queries in a single fixed order. I want tests showing that every query gives exactly the single-evaluation result, whatever query shares its pair. They should cover awkward models (repeated or NaN abscissas, subnormal gaps, hostile values) and hand-set weights that no fit would produce.

Today the only check of batch against single evaluation for LagrangeCore is LagrangeBatch.PairsEqualSingleBitForBit. It builds 301 queries, mostly uniform random with every ninth one a knot, and compares bits(test::batch(m, xs)) with bits(test::singles(m, xs)). That is one ordinary model with queries in one fixed order. So each query is only ever paired with the same neighbour, and the knot hits always sit at the same even or odd position.

With barycentric pairs, the numerator and denominator sums of two queries go through one vector division. A query that hits a knot exactly, or whose weights give inf or NaN, shares a lane with some other query. The risk is that special-case handling in one lane leaks into its partner's result, or that the vector path gets a sign of zero or a NaN wrong where the scalar path gets it right. To catch that, every query has to meet every kind of partner. I plan a helper that runs the batch three times: over xs in its given order, over xs shifted by one so the pair boundaries move, and over xs reversed so each query also sits in the other lane. Each run is compared with single evaluations taken in that same order, using SameBits from bit_reference.hpp. That means adding the include and the `using` lines for Data and SameBits.

For the models I want a seeded Data so failures reproduce. The list is: 100 Chebyshev points cos((2k+1)π/200) with data values, a shuffled set of 11 knots, and one point. Then the hostile ones. Repeats such as 0.9 twice and 0.0 twice give infinite weights of both signs, and the first copy should win a hit. A 0.0 knot is hit by -0.0. One NaN abscissa turns every weight into NaN. Gaps of 4.9e-324 and 1e-310 give huge quotients. The y values include NaN, 1e300, -0.0, a subnormal and -inf. The queries are test::probes plus v, -v and v + 0.25 for each abscissa, all shuffled. The -v term is what turns a 0.0 knot into a -0.0 query.

A fit will never produce some weight patterns, but the division still has to agree on them. So in a second test I copy a fitted 8-knot model and overwrite weights[at] and weighted_y[at] directly. The special values are inf, -inf, NaN, 0.0, -0.0, 4.9e-324, -1e-310 and 1e308. The weighted_y slot is offset by three, so num/den meets combinations such as a zero over an infinity. A final case sets every weight to -0.0 and every weighted_y to 0.0, so both sums are signed zeros and the quotient depends entirely on how the zero signs combine. This test relies on weights, weighted_y and x_values being publicly reachable on LagrangeCore, which they appear to be.

The test should pin down exact bit agreement, including NaN and the sign of zero, between batch and single for every query in every alignment. It should not pin down what value a hit or a NaN weight produces. That behaviour belongs to the single path and is tested elsewhere.

Alongside this, the vector kernel interface moves into the detail namespace, and kQueryAhead becomes a shared detail constant rather than one local to the linear core. Callers need the qualified names: the least-squares and Chebyshev kernels, the kernel tests, and the test main that selects a level through KESTRAVA_TEST_LEVEL. I still need to check that no other caller uses the old unqualified names.